When the launcher starts normally and cleans up after a past update, a symlink sitting under a staged executable's name in the updates folder stays there forever. Cleanup should delete such a link itself, never the file it points to. Backups next to the player's executable should still be deleted only when they are regular files.

Today lock_staged_executables opens each entry in the updates folder with O_NOFOLLOW. Any entry that fails to open, or that is not a regular file after fstat, is skipped. A symlink fails to open, so it never reaches the names list, and remove_swap_leftovers never touches it. Links are left out because opening them with O_NOFOLLOW fails, but that is more than we need. No swap ever runs from a link, so there is no lock to honour, and the link alone is stale. My plan: when open fails with ELOOP, confirm with lstat that the entry really is a symlink, then add its path without taking a lock. Removal needs a helper that unlinks either a file or a link, remove_file_or_link, in place of remove_if_file. Unlinking removes the name only, so the target is left alone. The backup and new-executable paths beside the running binary keep remove_if_file, because a swap only ever creates plain files there.

The test that expected the staged link to survive now has to expect it gone. The check should use symlink_status, so a dangling link would still count as present. The backup link should stay, the directory under the fresh name should be untouched, and both files under "elsewhere" must keep their original bytes.